When a transaction list is rebuilt or refilled, the converter cuts a payee out of each row's clean memo, and today every row sets up its working space for that cut from scratch. On large statements this is per-row overhead in a hot path that runs on every option or rule change. The payees derived for every row must stay exactly what they are now, including for unusually long descriptions and for texts the cut empties entirely. Only the cost of walking a whole list should go down.

Today DeriveNames takes the TDateHelper and, when a row has no usable name and empty names are not allowed, calls ExtractPayeeFromCleanDescription(dates, memo, payees). Rebuild and Refill call DeriveNames once per row, and DeriveListValues calls it for a single row. So every row pays the extraction's setup again, even though a TSharedTexts is already carried across the loop for sharing equal payee strings. The cut edits its text in a buffer, and until now that buffer is a stack QVarLengthArray, so anything past its inline size goes to the heap again on the next long description.

I want the working space to live across rows. The header gains a TPayeeCutter that holds the date helper and an opaque TWork behind a unique_ptr, with FromCleanDescription documented as equal to ExtractPayeeFromCleanDescription(dates, description, payees). In this file the change is simple: DeriveNames takes a TPayeeCutter& in place of the dates. Rebuild and Refill each build one cutter next to their TSharedTexts before the loop, and DeriveListValues builds its own for one row. I keep the cutter as a local in each caller rather than a member of TTransactionList. The cutter holds a reference to dates, which these calls receive as a parameter, so a member could outlive the helper it points to. The cutter can't be copied, so it can't be passed by value anyway.

The risk is state leaking from one description into the next. A long text that grows the buffer, followed by a short one or one the cut empties, must not keep leftover units. The test should run one cutter through many random descriptions, some of them long, and check that each result matches a fresh ExtractPayeeFromCleanDescription call. The per-list payee results otherwise stay the same.